The two map caches, the CID map cache and the Unicode output map cache, each carry their own hand-written copy of the same four-slot most-recently-used list: clearing slots, moving a hit to the front, evicting and releasing the oldest, releasing everything on destruction. The CID map parser also repeats the same code-range check for codespace and CID ranges. Small helpers are duplicated across font test files too. I want this written once and shared so the copies cannot drift apart, with no change in caching, reference counting or parsing behaviour.

Today `CMyMapCache::acquire` and `UnicodeOutputMapCache::acquire` use the same pattern on a raw array of `kSlots` pointers. Each scans for a match with its own test: `matches(collection, cMapName)` for CID maps, and an encoding-name compare for output maps. On a hit it shifts the earlier entries down one place, puts the map at slot 0, calls `addRef` and returns it. On a miss it loads the map, releases whatever is in the last slot, shifts everything down, stores the new map at the front, calls `addRef` and returns it. Each class has a constructor that nulls the slots and a destructor that releases them. The only real difference between the two is the match test.

I plan to move this into a `RecentMaps<T, N>` template in `fonts/RecentMaps.h`. It will offer `find`, which takes a predicate, and `add`, which takes a freshly loaded map. Both caches then hold a `RecentMaps<..., kSlots>` member. The template has to keep the reference discipline exactly. `find` moves the hit to the front and adds a reference for the caller. `add` releases the evicted last entry, inserts at the front, adds the cache's own reference and returns the map. Its destructor releases what remains. With that, both cache destructors can go. `CMyMapCache` keeps a constructor only for `loadingDepth(0)`. `UnicodeOutputMapCache` gets a defaulted constructor. Taking a predicate is the right shape here. A key-based lookup would not fit, because one cache matches on two names and the other on one.

The cycle and depth guard in `CMyMapCache::acquire` stays between the lookup and the load. Only the slot handling around it changes. The null check after loading also stays, so a failed load never reaches `add` and the list never holds null.

In the parser, the `begincodespacerange` and `begincidrange` loops each check that both tokens start with `<`, that their lengths are equal, and that both decode through `readCode`. Then they use the low code's byte count. I will pull this into `readCodeRange` in the anonymous namespace. It returns the low and high values and the low token's byte count. The high token's byte count was never used before, and I will keep ignoring it. Because both tokens must have the same length, they should probably decode to the same byte count anyway. The order of checks stays the same, so a mismatched or non-`<` token is still skipped without any decoding.

While I am in the same area, `UnicodeOutputMap` has three constructors that list nearly every field just to zero it. I will move those defaults into member initializers and leave only the fields each constructor actually sets. The test files for `FoFiType1C` and `FoFiTrueType` each define `be16`, `be32` and a `Parsed` wrapper. I will move these into the shared test header as `fofitest::be16`, `fofitest::be32` and a `ParsedFont<Font>` template, and keep `Parsed` as a typedef so the test bodies do not change. The shared header will need `<cstring>` and `<memory>`, which still needs a check.

Tests should pin down the following. Acquiring the same name twice returns the same pointer with one more reference. After five distinct loads, the first one is evicted and reloaded, while one that was touched in between survives. Destroying a cache drops its references, so maps the caller still holds stay alive. Range parsing rejects tokens of unequal length or tokens not starting with `<`, and accepts matching ones with the right byte count.